Edits to a medium can leave the catalogue half-changed or silently do nothing. If the medium was deleted from another computer while the editor was open, saving reports success. If a replacement keyword is refused, for example a duplicate in another letter case, the old keywords are already gone. A loan date the program cannot read back is still written. Saving should say when no medium was found. Replacing keywords and deleting a medium should take effect completely or not at all. A loan date that cannot be read back should be refused before anything is stored.

At the moment, `up_medium` and both forms of `up_leihen` run their update and give nothing back. The existing test for a missing key can only check that the tables did not change; it cannot tell whether the update found a row. Replacing keywords means calling `del_stichwort` and then `put_stichwort`, and each statement takes effect on its own. So when `put_stichwort` fails partway, the medium keeps only the keywords written before the failure, or none. The test case is the list "baum", "Baum", "Haus", which the server rejects as "Duplicate entry '1-Baum'". The same gap applies to deleting a medium, where the keywords go first and then the medium.

For the missing medium, I want the updates to return whether they found a row. One detail matters here: a row that already holds the new values must still count as found. By default the server counts only rows it actually changed, so saving unchanged data would look exactly like a missing medium. The driver test that checks `RowsAffected` on a repeated identical update covers that layer. In the database-layer test I check the same thing by writing a stored medium back twice through `up_medium` and twice through the record form of `up_leihen`, and each call should report true. For key 99, all three updates must report false and leave the tables unchanged.

For grouping, one option is to wrap each of `put_stichwort` and `del_stichwort` in its own transaction. That does not help, because the damage comes from the delete and the insert being separate steps. The caller knows which statements belong together: delete-then-insert of keywords, and delete keywords-then-medium. So the database layer should offer begin, commit and rollback, and the main form should wrap each group. If the group fails, it rolls back and passes the error on to the user.

In the new test, the failed replacement is rolled back and "Baum" and "Haus" are still there. A successful replacement must not be visible from the separate connection until the commit, and afterwards only "Garten" remains. After the commit, statements must take effect on their own again: a plain `del_stichwort` has to empty the table immediately. A commit with no open transaction must raise "No transaction is active. Transaktion kann nicht abgeschlossen werden", rather than being silently ignored.

For dates, `up_leihen` keeps only the day, as the existing case showing "2020-12-24 00:00:00" already demonstrates. Reading a medium refuses some early days with "Datum liegt zu weit in der Vergangenheit". I want to check the day that would actually be stored against that same rule before writing it. The record form with 1900-01-01 at noon must fail, because its day alone is refused. The same goes for the borrower form with 1850-06-01. In both cases the `ausgeliehen` column must stay unset. The two forms keep their own trailing sentences: ". Ausleihdaten können nicht in DB geschrieben werden" for the record form, and the wording with "die" for the borrower form. At the other end, 1900-01-02 must store and read back exactly the same value, so the boundary is pinned from both sides.

Outside this file, the main form needs to wrap its groups and, when an update reports nothing found, refresh the list and tell the user the medium is gone. The UI tests should drive refusals through triggers and a killed connection, and drop those triggers in cleanup. The driver needs tests for commit, rollback, a refused second insert, and a connection killed before the commit.